The "Write GPX files" item in the Tools menu does not behave like its own setting. Its tick mark can reflect some other setting, and clicking it can flip that other setting instead of turning GPX writing on or off. On a first start GPX files are written, so the item should open ticked, and one click should stop GPX writing and leave it unticked the next time the menu opens. Every Tools-menu command, including those in the port, speed and flush sub-menus, should control only its own item.

Each Tools-menu item carries its command number in its data, and `window->action(number)` looks the item up by that number. The menu's marks are refreshed on `aboutToShow`, and clicks are routed the same way. So two commands must never share a number. If they do, both resolve to one action. The tick then shows whichever setting wins, and a click inverts the wrong one. `kCommandWriteGpx` sits at 40036, just after `kCommandGpsOnly` at 40035. Its misbehaviour suggests that 40036 probably overlaps another command, perhaps one of the port or flush ranges. I still need to check those ranges against the header to be sure.

The fix is to give `kCommandWriteGpx` a number that nothing else uses, and I intend 40038. I rejected making the lookup tolerate duplicates or keying items some other way. The number is the item's identity throughout, and a clash is simply a numbering mistake. Before settling on 40038, I must confirm that no range or single constant covers it.

The test should guard against this mistake returning. It builds the full list of commands: the single ones plus every value from `kCommandPortNone` to `kCommandPortLast`, from `kCommandSpeedFirst` to `kCommandSpeedLast`, and from `kCommandFlushFirst` to `kCommandFlushLast`. It sorts the list and uses `adjacent_find` to assert there are no duplicates. Next, it walks the Tools menu and its sub-menus, skipping separators and sub-menu entries. For each remaining item, it asserts that `window->action` of the item's data returns that same item. The number of items must be one less than the number of commands, because Ctrl+Q (`kCommandQuit`) has no item. Finally, it checks the behaviour. On a fresh window, the GPX item is ticked after `aboutToShow`. Triggering it sets `settings().gpxLog` to 0, and after the next `aboutToShow` it is unticked. It also checks that "Find receiver" is not checkable. The test needs `<algorithm>` for the sort and the duplicate search, if that header is not already included.